Finding a node by byte range and kind gets slow on Bash and Markdown trees. There, a hidden inner node can end in bytes that belong to no visible child, so the fast jump to a child finds nothing. The lookup then falls back to scanning every child from the first, which costs one step per child on long statement lists. Lookups should keep their logarithmic cost on these trees, and the node-store test should cover such sources.

In find_node_by_range_and_kind, the descent tries goto_first_child_for_byte(start - 1) to skip children that end before the span. If that fails, it falls back to goto_first_child and scans linearly. The jump fails when it reaches the first hidden inner node ending after start - 1 and all of that node's visible children end earlier, because its trailing bytes belong to no visible node. Bash statement lists can do this as well as Markdown, and then a long statement list is scanned one child at a time. A child holding the span has to come after that hidden node, which ends at start. So for a span with end > start, a second jump with goto_first_child_for_byte(start) finds the child. A zero-width span can sit in a child that ends exactly at start, so it must still fall back to the first child.

For tests, I'm adding Bash and Markdown rows to the test that every node leads back to the first node of its triple. The Bash row mixes assignments, a command substitution, a function, an if, a blank line, a comment and a background job. The Markdown row has paragraphs, lists, block quotes, indented code, a thematic break, an ordered list and a table. Both should produce these hidden-node shapes and check that every lookup still finds the right node.